There are three owner-plus-span byte holders today. vorn_data's SharedRange serves shared blob reads. The napi binding has its own BufferResult. The document index has a SharedBytes that lives only in its own header. Each layer converts between them and keeps its own copy of the same ideas. I want one shared, immutable byte type in the platform base library, used by the blob cache, data, filesystem, low-level and binding layers. Shared reads would then pass through unchanged, and there would be one thing to maintain.

This test checks that an evicted blob's mapping stays alive as long as any range over it does. It builds ranges with SharedRange::view over a cached blob: the whole mebibyte, and 20 bytes starting at byte 10 of a smaller blob. It resizes the cache to zero, checks the ranges still read the right bytes, then drops the holders one by one. After the copy and the whole are both gone, the mapping must be unmapped. VornData::read_blob_shared already depends on view and of semantics. That function views the blob when the range is at least half of it (or when the cache does not hold it) and copies otherwise. The replacement type therefore has to keep the same view, of, copy and default-construct behaviour, including keeping the owning shared_ptr alive across copies.

Once the type is unified, this test only needs its include switched to platform/base/shared_bytes.hpp and its SharedRange spellings replaced with SharedBytes. Its assertions must stay as they are, so the test now pins down that the platform type holds the owner exactly as long as the last copy or view does, and no longer. Elsewhere, read_blob_shared, the low-level and filesystem read_shared functions, the napi JsText and JsResult, and the index's FileEntry all move to the same type. The old index class wrapped a crdt SharedSpan. The platform version probably needs to build from one, and I still need to check that the index's equality comparisons keep working.